The sheet display helpers still carry names taken from form events and French variables: MajMemoPreuve, DBEdit48Exit, ComboBox2Change, ComboBox3Change, AfficheVisuel, with parameters like preuve, numProduit and tyOffre. Column names such as "Interet", "Preuve", "Offre1" and "NumProduit" are also typed as string literals in several places. A reader cannot tell from a call site what these functions do, and one typo in a column literal would only fail when the program runs. Give these helpers names that say what they do, and spell each column name once in a shared place. Behaviour must stay the same.

These functions are named after the widgets or events that call them. MajMemoPreuve turns a proof text into a ProofBanner. It walks a table of rules and the first match wins. An orange match gives the unverified notice, and no match gives the proof text in black. DBEdit48Exit clamps the current row's "Interet" value to 1..20 and posts it. It returns early when nothing would change: the clamped value equals the stored one and the field is not null. The two ComboBox*Change functions write the picked proof into "Preuve", and the picked offer kind into "Offre1", "TyOffre" and "Offre2". AfficheVisuel looks up a picture in visuels by the sheet's "NumProduit". Each of these writes its column names inline, so "Interet" alone appears four times in this file.

I will rename the functions to say what they do: bannerForProof, keepRatingInBounds, applyProof, applyOfferKind and sheetPicture. Local names change to English too: proof, productId, offerType. Column literals will be replaced by constants from store/Fields.h: field::Rating, Proof, Offer1, Offer2, OfferType and ProductId. The header comments currently open with the old names in backticks. Those prefixes go, and each comment keeps its description. I am not changing the column names themselves, "Preuve", "Offre1" and "TyOffre", because they are the stored columns. The comments still cite them that way. The SQL text in the picture lookup also keeps NumProduit and VisuelProduit literally, since it is a query string.

An alternative is to keep the old names and just add comments. That leaves every call site opaque, and the constants still would not exist. A single field header is better: the sheet panel and the deletion helpers need the same names. They can pick up field::ProductName, Remaining and Created at the same time, and the deletion helpers can drop their private kNomProduit. The picker helpers proofChoices and offerKindChoices keep their names. Their comments still point at ComboBox2 and ComboBox3, which looks harmless.

The main edge case is a constant spelled differently from the literal it replaces. If field::Rating is not exactly "Interet", clamping would quietly act on a missing column. So I need to check each value in Fields.h against the old literals, and check the case matching the Table API applies to field names. The renames are to be behaviour-neutral, so the bodies otherwise stay the same. That includes the clamp bounds, the null checks, the ODR/SOR/PAR mapping, and the "Donnez vos motifs en :" text written to Offre2 only for the second kind.

Every caller has to move to the new names: the panel's rating-left handler, the combo handlers, the banner update and the picture display. Tests referring to MajMemoPreuve and the others also need renaming. The SheetPanel member renames from m_offre1/m_preuve to m_offer1/m_proof need to be followed through in its header and slots. The deletion module is renaming its functions in the same way, and its callers need checking too.

Tests should pin down that behaviour is unchanged under the new names. bannerForProof should return the orange unverified notice for an orange rule, and the raw text in black when nothing matches. keepRatingInBounds should turn 0 and null into 1 and 25 into 20, and it should leave an in-range value unposted. applyOfferKind should write the expected TyOffre for each kind and an empty one for "Bon plan". sheetPicture should match NumProduit regardless of case and return a null image for an empty id.